Each KRMM test file repeats the same preamble: the gtest, KRMM, assert_log and heap_refusal includes, several standard headers, and a run of using-declarations for Handle, Partition, AssertLog, HeapRefusal and HeapPlan. On top of that, many files carry their own copy of the same small helpers, such as a memory-callback listener that records what it heard or a function that sums a partition's block counts. The copies drift apart and make every new test longer than it needs to be. The test files should share one common set of includes, names and helpers instead.

In the heap-refusal session test I define a `Heard` struct, a global `g_heard`, and a `Listener` function that counts the callbacks and keeps the last event and size. Before each step I reset `g_heard`, and after the step I copy it into `Seen::heard`. The misuse test has the same pattern with its own helper: `Registered` adds up `blockCounts` by hand, and it reads a block's pool by casting the handle to `MemoryBlock*`. All of this is local plumbing that the shared krmm_test header should supply. The plan is for that header to pull in gtest, KRMM and the test utilities, and for each file to open the namespace with `using namespace krmm_test;` in place of its own list of using-declarations.

I could keep the file-local listener and only swap the includes, but then the duplication is still there. Instead I register the shared `Hear` callback and read its state. It apparently keeps a count, `g_heardCount`, and an array `g_heard` of entries with `event` and `size`. I still want one compact record per step, so I rename the local struct to `Notified`, because the name `Heard` would probably clash with, or be confusing next to, the shared globals. I build it from `g_heardCount` and `g_heard[0]`. That takes the first notification rather than the last one. The old listener kept the last one, so it is worth checking that no step expects more than one callback. If a step does, its expected event and size could change. Resetting only the count before each step should be enough, on the assumption that `Hear` overwrites entries as it records them. When the count is zero, entry 0 may still hold stale data, so the comparisons should look at event and size only when the count is nonzero. This still needs a check.

The tests still need to pin down the same behaviour: the request and refusal deltas per step, the expected callback count, event and size, and that the counters hold. I keep `<array>` because this file uses `std::size` and arrays directly. The other test files need the same treatment.